Changing a node's type into or out of a set of simultaneous equations leaves the network inconsistent. Sets that named the node as a member keep holding it after it has lost its set, as they would not for a deleted member. Values that depend on the change stay marked valid, so beliefs that should be solved again are served stale. After such a type change, every affected set should be solvable and its values recomputed.

Today only node deletion lets sets of equations drop a member. QNL_network::DeleteNode walks every node, finds each QNL_equationSCC definition and calls MemberDeleted on it. A type change away from QNL_TYPE_EQUATION_SCC does nothing of the kind, so partner sets still list the node even though the solver only accepts nodes that have a set. The change also invalidates nothing beyond what the conversion itself flags. Yet a set solves as one, so a node that joins or leaves a set, or feeds one, changes the solution of every set its value reaches. That includes the partners that only the old definition names. I will move the member-dropping loop into a shared LeaveSets helper here, rename MemberDeleted to MemberLeaves, and call it from both DeleteNode and NodeTypeChanged when the node stops being an equation set.

For invalidation I need a type, TypeChangeReach, that QNL_node::SetType builds while the old definition is still in place, because CollectEquationDependents reads the partners from it. After the new definition is installed, SetType calls Invalidate on it. It does nothing when neither type is an equation or hybrid type or when nobody listens for CHANGE_SHAPE. If the update samples, before or after the change, every sampled value goes. I only search when one side is an equation set. If the search throws bad_alloc, I fall back to network.InvalidateValues(). Observed values keep their flag. Tests should cover a node typed into a set and one typed out of it, checking the solved means afterwards.